The playlist view still lets a click in the empty space below the last entry clear the playlist's selection. After a delete or clear, a row can still look current although nothing is selected. Rows with Chinese titles can also be drawn too short and get clipped. The playlist alone should decide what is selected, and every title should show whole.

Today `PlaylistView` only inherits `QListView`'s constructors. It overrides `rowsAboutToBeRemoved`, so no neighbour gets picked after a delete, and `selectionCommand`, so Ctrl+click and Ctrl+Space keep the selection. A plain click on empty viewport space probably still reaches the selection model as a clear, and I need to check how `selectionCommand` handles an invalid index. The current index also survives when the selection goes, so the focus rectangle stays on a row. Row height comes from each item's size hint, and Chinese glyphs come from fallback fonts whose ascent and descent exceed the view's own font.

I'll fix the height for every row rather than per item, computed from the view's font with `Widgets::textSize` or similar. `updateRowHeight` must run again in `changeEvent` on font changes, and in `setModel` so a new model gets it. The `dropCurrentWithoutSelection` helper clears the current index whenever nothing is selected, and probably also needs hooking to selection changes. The tests should pin down three things: a blank click keeps selection 1, no current index after a clear, and titles fitting their rows.